Closing the main window drops unsaved tag edits without any warning. Before the window closes, the user should be asked whether to save, discard or cancel. A failed save should keep the window open. Tests need a way to script the user's answer to that question.

Today closeEvent tears down the model and accepts right away, so pending tag changes are lost. I'm adding a three-way Save/Discard/Cancel question to the Prompter interface. Question only gives Yes/No, and that can't express "keep the window open". The base version answers Cancel, so a prompter that cannot ask never drops anything. MayClose asks only when UnsavedCount is non-zero. Discard closes. Cancel keeps the window. Save first abandons any running load, then saves all and reports failures. It closes only if nothing failed.

The test fake in this file has to override the new method. Otherwise it inherits the silent Cancel and tests could not drive the choices. It records a kSaveChanges entry with caption and text, and it answers from a queue of SaveChoice values, returning Cancel once the queue is empty. Tests should cover each answer: Discard closes, Cancel keeps the window, Save writes the tags, and a failed save keeps the window. They should also check that no question appears when nothing is unsaved.